Our tests decide whether they run under AddressSanitizer or ThreadSanitizer in several places, each in its own way. The TIFF decode tests and the thread tests only recognise Clang's way of reporting this, so under GCC sanitizer builds they run checks that are meant to be skipped. Every test should detect sanitizer builds the same way, on both GCC and Clang, and the build should still compile cleanly.

Right now the TIFF decode test and the thread test each define QDB_SANITIZED inline, and only from `__has_feature(address_sanitizer)` or `__has_feature(thread_sanitizer)`. GCC signals sanitizers through `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` instead, so GCC ASan or TSan builds probably never see QDB_SANITIZED there. The upload test has its own ladder that checks both sets of macros to set kSanitized. Patching each copy would keep three diverging definitions, so I'm moving detection into one shared header, support/sanitizers.h. It defines QDB_SANITIZED from the GCC macros or from `__has_feature`, keeping the nested `defined(__has_feature)` guard so compilers without it still parse. The TIFF and thread tests include it and drop their local blocks. The upload test keeps kSanitized but derives it from QDB_SANITIZED alone.

Once GCC sanitizer builds define QDB_SANITIZED, the TIFF tests that call decode_with_room and rgb_runs are probably compiled out, which leaves those anonymous-namespace helpers unused and likely to trip -Wunused-function. I'm marking both `[[maybe_unused]]` instead of wrapping them in the guard, so they still compile and get checked in normal builds. Other tests may have their own local checks and still need a look. To test, build with GCC and Clang under each sanitizer. The guarded tests should be skipped, and the build should give no unused-function warnings.